With the large model, when a non-English utterance is translated for interim English and Whisper answers with a no-speech marker such as "[BLANK_AUDIO]" at high confidence, the decoder treats it as real English. It may post an English draft with nothing in it, and it remembers the marker as the utterance's interim English. Later partials and the final are then judged against that empty result. A no-speech marker should count as no English: no draft, nothing remembered, and the next partial of the same utterance should try the translation again.

In `WhisperDecoder::transcribe`, after a ready `translateEnglish`, the text goes through `shownText` and `model.draftConfidence()`. The English draft is posted and stored in `lastInterimEnglish_` when the confidence reaches `kInterimEnglishConfidence` and the normalized English differs from the normalized shown text. A marker like "[BLANK_AUDIO]" probably comes out of `shownText` or `CaptionText::normalized` as an empty string. An empty string is not equal to the shown German text, so the check passes. The decoder then posts an empty draft and records an `InterimEnglish` that later partials and drafts are measured against. That record probably also lets the utterance act as though it already has its English.

My fix is to compute the normalized English once and also require it to be non-empty before posting the draft or setting `lastInterimEnglish_`. I still leave `out.english` and `out.englishConfidence` set, even when they are empty. Translating the same clip again would only return the same marker, so keeping the empty result stops a second request for that clip. I don't want to reset `lastInterimEnglish_` to empty or throw the result away entirely, because that would invite a repeat translation of the same audio. The utterance only needs to look as though it has no interim English yet. How the later partial and the final read that state still needs a look. My guess is that an absent `lastInterimEnglish_` is already the path that asks again.

The test drives one utterance through three partials. The first has a German transcription with an English translation below the threshold. The second returns "[BLANK_AUDIO]" at 0.9 confidence. It should produce a partial and no draft, and the translate call count should be two. The third returns real English. Its calls should run in the order prepare, translate, decodeSource, with prepare on clip 0, and it should yield the draft "draft 1: Hallo mein Freund -> Hello my friend".